The conversion between time_t and local wall-clock fields is written out by hand in more than one place: the Date implementation and the FolderItem date helpers each call localtime_r or mktime directly. Both should rely on one shared conversion, so local time is computed the same way everywhere.

Right now DateImp::setToClock zero-initialises a tm, calls localtime_r on the clock and reads the fields. The FolderItem code does the same thing in dateAt, and in instantOf it calls mktime on a tm it fills from a Date with tm_isdst set to -1. The time zone handling is therefore spread over two files, and any later change would have to be made in each place. I'll put a value-returning local-time conversion and its inverse next to DateFromDayNumber, declare both in the DateImp Unix header, and have setToClock and the FolderItem helpers call them. The inverse takes its tm by value, so mktime can normalise the copy without touching the caller's struct.

The behaviour must not change. I'll keep the zero-initialised tm and the tm_isdst -1 convention, and note in the header comment that -1 lets the zone rules decide. Tests should pin the round trip through a DST boundary, and check that a FolderItem date read back matches the clock value it came from.